When a file that is already open grows, the bytes appended to it cannot be read on their own. Today the only way in is to decode the whole file again, which is wasteful for large files that keep growing. The appended bytes should be read in the encoding already detected for the file. If the file is still being written, a character cut off at the end should wait until the rest arrives rather than becoming garbage. A U+FEFF in the middle of a file is an ordinary character, not a byte order mark.

Right now decode only works on a whole file. It detects the charset, handles the byte order mark and counts line ends to fill in the Form. That is wrong for a tail. A tail has no mark of its own. A leading EF BB BF in it is a real U+FEFF. Line ends in it have to be left alone so the caller can check them against the form the file already has. So I want decodeAs, which takes a Charset it is told and not one it guesses. For Windows-1252 it reuses fromWindows1252 and treats a NUL, or a table that is not valid, as undecodable. For everything else it uses a stateless QStringDecoder with ConvertInitialBom, so the mark is kept as text. It replaces lone surrogates and flags a length that is not a whole number of units.

Flagging a partial character as an error would be wrong while a writer is still appending. So I add wholeCharacters, which says how many leading bytes make whole characters. For UTF-32 it rounds down to 4 bytes. For UTF-16 it rounds down to 2, then also holds back a high surrogate (0xD8–0xDB in the high byte, which sits at a different offset for LE and BE) until its pair arrives. For UTF-8 it walks back up to four bytes to the last lead byte and drops that sequence if it is short. Windows-1252 keeps every byte. Holding back a CR that may start a CRLF is the caller's job.

Tests should cover UTF-8 cut after 1 of 2 and 3 of 4 bytes, odd-length UTF-16LE, half a surrogate pair, a NUL in Windows-1252, and a U+FEFF kept as a character. Elsewhere the content hash should come out the same when fed in parts.